Reading the coefficient probability updates in the frame header is slow. It makes over a thousand boolean reads through the shared reader, and each one goes through that object's state in memory. Header parsing should be faster here, with the decoded probabilities and the reader's final position exactly as they are now.

Today read_coefficient_updates loops over block types, coef bands, contexts and tokens. Each read goes directly through the BoolReader reference, so the compiler probably has to reload and store the reader's value and range on every bool, because it cannot prove they are not aliased. For a loop this hot, that is wasted work. I'll rename the parameter to source and build a local WindowReader over it, which keeps the window in registers for the whole loop. The loop body stays as it is and reads through that local. At the end, reader.finish() writes the state back into source, so the later header parsing resumes at exactly the right bit.

The alternative the code suggests is to hand-optimise BoolReader itself. That would touch every caller, while the local window stays confined to this one function. For the helpers to accept either type, read_literal has to become templated on Reader, just as read_bool_half already is. If finish() is ever missed, say through an early return, the shared reader falls out of sync. A test should decode a header and compare the coefficient probabilities and the reader's position afterwards against the current path.